When the system refuses to start a thread during a photo export, the copy can fail without a clear cause. A run on a fiber has no thread that may copy its photos. The result page should say in plain words that the system would not start another thread, so the user understands why nothing was copied.

This file builds the result page's text for a photo export. EndedBy maps each PhotoExportRun::Ending to a reason string such as kDiskFull, kReadOnly or kDisconnected. Detail keeps a table that pairs each reason with its count of photos not copied. The run is getting a new ending, NoThread, used when the pool cannot work at all. On a fiber the window's thread may not copy photos, so without a worker thread the run ends before any photo is handed out. If EndedBy has no case for it, the switch falls through like Complete and the user sees no reason at all. So I add a kNoThread line in the same wording as the others and a case that returns it.

In Detail's table I give kNoThread a count of 0, as kDisconnected and kStopped have. Nothing was tried, so the untried count computed below should already cover every photo, and none needs to be counted a second time. A test should run on a fiber with thread starts refused. It should check that the ending is NoThread, that nothing is written, and that Detail carries the new line with every photo counted as not copied.